MLT's `threads` property splits one frame into horizontal bands and hands every band to the same frei0r instance on its own thread at once. Today that breaks this transition. Each call rewrites the instance's layout and active area, including the spirals' field and grid, while other bands are already composing. The output can then differ from a single-threaded render. Concurrent updates of one instance, each with its own buffers, should render exactly what one thread would, and a test should guard this.

Right now F0rUpdate works on the instance with no guard at all. It lays out again under the global lgEngineLock whenever the instance is not laid out yet or SameLayout reports that the settings changed. It then assigns Config.StartRel from s.Active and runs ComposeClipsByTiles on Inst->Config. That global lock only covers the engine's shared state. It does nothing to stop one band's thread from rewriting the instance's Config, FirstFrame and LastFrame while a sibling band is reading them. For the spirals, laying out rewrites the field and the grid, so a racing band can read half-built data. Even the plain StartRel store is an unprotected write shared with readers.

I will add a std::shared_mutex to F0rInstanceRec. Bands first take a shared lock and compose directly when the layout is current. "Current" means laid out, the same layout, and the same active area, which needs a new SameArea helper for RelRect. Otherwise a band takes the exclusive lock, checks the layout again, lays out if needed, sets StartRel and composes. A single mutex would be simpler but would serialise every band, which defeats the point of bands. Without the shared fast path, every call would write StartRel, so the check has to include the area.

The header comment should state that concurrent updates are allowed. The test builds one shared instance of a band's height and one solo instance. Over 100 frames it alternates the method and changes the progress, so the layout changes often. It updates all four bands of the shared instance at once and requires each band to match the solo render.